The diagnosis engine drives a QSerialPort directly, so the test serial line used for window tests cannot be used to exercise a diagnosis run. The engine should run over the common serial line abstraction instead, opened by device name, so its runs become testable with the fake.

Today the fake line only opens by port number. It records "open N settings", honours a preset refusal, and emits opened(portNumber) inside the same function. The engine, however, opens a device named from the plan's port text. It does this through openDiagnosisPort on its own QSerialPort. To move the engine onto SerialLine, the interface needs an open that takes a device string. So I am splitting open: openDevice does the recording, refusal and m_open, and open converts the number to text, calls openDevice, and emits opened only on success. QtSerialLine gets the same split, with the emit left in open.

Keeping the emit out of openDevice matters. There is no port number to report, and the engine does not listen for opened. The call log now uses arg(device, settings), so a numbered open still reads "open 1 9600,n,8,2", as the header comment says. A test should check that log text for both paths, that a refusal returns false with the error and leaves the line closed, and that openDevice never emits opened.